When a snapshot load hits one table it cannot read during the shared, deferred row counts, the whole load is thrown away. Every report loses its figures and the user gets a generic error. Only the reports that were waiting on those counts should fail, with a message naming the report and the cause. The rest should keep their results.

Today LoadAll calls shared.CountDeferred() whenever the load was not stopped. If that call throws anything other than TLdrStopSignal, the code sets a generic "could not read its tables" error, calls Clear(), sets ReloadTotals and returns early. So one unreadable table wipes out reports that never depended on the deferred counts. A table that fails in its own report does not do that, and the deferred path should behave the same way. I will record a failed-count flag instead of clearing. Then DeferCounts(false) still runs and the loop over waiting still runs. In that loop, each waiting report gets SetProgress(nullptr), and Take(false) unless the load was stopped. The error only gets set if it is still empty, so an earlier, more specific message wins. It takes the title of the first waiting report plus e.what().

I will also skip CountDeferred entirely when nothing is waiting. After this, the Lines gathering runs on a failed count instead of returning early. I still need to check that it is fine to run it after a failed count. A test should close a table used by two executed reports and expect CountDeferred to throw a std::exception with Deferred() back at zero. Stop signals should still propagate as before.